The studio's view settings (colour scheme, cell size, row gap, font and the rest) live in several copies: the setup page has its own, the main window has another, and the shell keeps some of its own fields. Each copy is kept in step by a separate hook, and every new setting means another hook to wire. We want one shared settings object that any part of the window can watch for changes. Watchers should be notified in a predictable order and be able to stop watching at any time. The font should keep the size the user picked while the stored profile value stays in whole points.

Today the setup page works on a ViewSettings copy of its own, and FrmMain::BuildPages hands it a ViewSettingsHooks bundle of lambdas. colorsChanged copies the scheme and Color back into settings_. cellSizeChanged writes Cunit, recomputes CellW and CellH through GeometryFor, resets the cursor and redraws. spacingChanged mirrors Csai into both settings_ and studio_.shell. applyFont pushes the font to the board, and a separate redraw hook exists too. Every value passes through two or three hands, and a piece of the window that wants to react to a change has to be threaded into this hook set.

The cause is that no single object owns the settings. I want a StudioSettings that holds the Settings values and the LadderFont as the user chose it. It has one setter per field, and each setter announces a SettingChange to registered SettingsListener objects. The setup page then receives the shared settings plus a narrow SetupPageHost for the few things it really needs from outside: writing to the ini file, checking the monitor, choosing a font, showing messages, and the menu language. Colour, size, spacing and font reactions move into FrmMain's own SettingChanged. I'm choosing an observer over keeping the lambdas because the lambdas only ever reach one consumer, and the same value was being patched into several places.

The listener bookkeeping is where the edge cases are. A listener must never be left pointing at a dead object, whichever side dies first. The listener remembers its source and unlistens in its destructor. The settings clears source_ on every listener in its destructor. Listen first detaches the listener from any previous source, so it can re-listen elsewhere. Unlisten does nothing unless the listener belongs to this settings. Notify iterates over a copy of the list and rechecks membership, so a listener that drops out, or is dropped, during a notification is not called on a stale pointer. A listener added during a notification is not called for that round.

For the font, the dialog may return fractional sizes, but the profile stores an int16_t. I round half to even, so 10.5 becomes 10 and 11.5 becomes 12, and I clamp to at least 1 point so 0.4 is stored as 1. The font kept in memory is still the exact size chosen. Load builds that font from the stored whole-point size and announces Loaded. The setup fixture in the other test file becomes the host and listener itself, and its expected events turn into change names. The startup.h include goes away from this test file, so the startup geometry and colour checks need a look to decide where they now belong.

The tests should pin down that notifications go out in registration order and that Loaded and RowGap reach both listeners. They should check that a listener which unlistens, or is destroyed, hears nothing afterward, and that a listener which outlives its settings can listen to another one and hear only that one. They should also cover the font rounding cases 10.5, 11.5, 0.4 and 9.0, with the name and bold flag carried into the stored values.